The generator's test file, like several other test sources in the project, does not follow the project's formatting style. Many lines run well past the column limit, and wrapped expressions break in inconsistent places. Some put the operator at the end of a line, some at the start. Some long initializer lists are packed onto a few lines and others are not. Running the formatter over these files produces large, noisy changes, which buries real edits in review. I want the tests to match the formatter's output exactly, with no change to what any test checks.

Today the file mixes hand-wrapped and overlong lines. The `header` helper's signature sits on one long line. Several `QTest::newRow` rows in the option-parsing data table run past the limit, some with the `<<` chain broken after the row name and others before it. In `fixtureTree`, the `arguments` list is bin-packed across a handful of lines. The expected-report assembly has a long `std::find_if` call, a long `if` condition comparing two `indexOf` results, and `+=` statements with the string on the same line as the operator. The same pattern shows up in the serial and signing-failure tests. None of this is wrong as code. It just is not what the formatter emits, so every formatter run rewrites these lines.

Its settings are clear from what it produces. It breaks before binary and assignment operators, so `=`, `+=`, `+`, `<` and `&&` lead the continuation line. It uses a four-space continuation indent. When a braced list cannot be bin-packed within the limit, it puts one element per line. It keeps a single space before trailing comments. It will also split a long string literal into adjacent literals.

I could hand-edit only the worst offenders, or loosen the formatter settings to accept the existing layout. Neither fixes the real problem. Hand edits drift again, and a looser configuration would have to be applied to every other source too. The cleanest approach is to run the formatter itself over the test sources and accept its output unchanged. That is why the sibling test files get the same treatment in the same change: the launcher-stub script constant, the `snapshot` and `strayFiles` iterators, the manifest-parsing document literal, and the `digestMismatch` string all move to the same style.

What I have to watch is that formatting never changes meaning. Adjacent string literals are concatenated by the compiler, so splitting inside a `QStringLiteral` or a `QByteArray` literal must keep the bytes identical. I will check that each split falls between characters, not inside an escape sequence. This matters most for the long manifest literal in the parsing test and the digest message, whose Turkish text and hex digests must survive unchanged. Lines with box-drawing and arrow characters in the report strings may be measured by bytes rather than display width. That could wrap them earlier than they look, but it does not affect correctness. The `.arg` chains must keep their order, because positional `%1`…`%5` substitution depends on it.

The nested conditional in `snapshot` is re-indented, and I need to confirm the ternary still groups the same way: symlink first, then directory, then file contents. The reshuffled trailing comments in the scan-line test only change the spacing before `//`. Nothing in the test data tables, expected outputs or assertions should differ. Every `QCOMPARE` and `QVERIFY` keeps its operands, only broken across lines.

For verification, the existing suites are the test. They should build and pass exactly as before, with the same row names and the same expected strings. A second check is that running the formatter again over these files reports no further changes. That is the property this work exists to establish, and it is what a format check in the build should keep holding from here on.